The T.38 soft-slot end-to-end test keeps its own private helper that scans /proc for processes running a given program. Other end-to-end tests need the same lookup. The logic should live in one shared test-support place rather than being copied into each test.

Today the test file defines `running(program)` in its anonymous namespace. It opens /proc and, for each numeric entry, reads /proc/<pid>/cmdline through `read_file` from the temp_root support header. Because cmdline is NUL-separated, comparing `cmdline.c_str()` against `program` matches on the first argument only. The file includes <dirent.h> just for this scan. Keeping a copy here invites near-duplicates elsewhere that differ in small ways, such as full-string versus first-argument matching.

I'll move the helper into a shared processes support header, include that in place of temp_root.h, and drop <dirent.h>. I still need to check that the shared version keeps the same signature and the same first-argument semantics, returns an empty vector when /proc can't be opened, and that nothing else in this file used temp_root.h. The existing test, which checks that a destroy right after create still ends the orvex-stub process, should keep passing unchanged.